The test helper that ticks a check box under Wine is flaky on busy machines. Sometimes the test window never gets activated again and every click attempt fails. The helper should reliably get the box ticked in that case too, so the tests stop failing spuriously.

Right now `tick` calls `click(box)` up to three times. After each call it pumps messages for up to 15000 ms, waiting for `BM_GETCHECK` to report `BST_CHECKED`. Retrying covers the case where the desktop process grabs the mouse capture between press and release. It does not cover another case. On a loaded machine, Wine's X11 driver can hand the keyboard to the desktop after a late focus event, and nothing ever activates our window again. A plain `click` probably goes through the Win32 side, so it does not fix activation, and every retry fails the same way. A real click on the X display activates the window, the same way a user's click would.

So I keep `click(box)` for the first attempt, since it works in the common case. Later attempts send "mousemove … click 1" through `x_input`, at the box's middle converted with `on_screen`. For the middle point I need a small helper, `middle_of`, which takes half the client rect's width and height. If `x_input` fails, the helper returns false at once instead of waiting. I still need to check that `x_input` and `on_screen` behave as I expect. A test should show that a box in an inactive window still gets ticked.